When the tray program cannot open something, such as a web address or a folder, its message box only shows translated text in a label. The user cannot select or copy the address or path that failed, so they cannot paste it into a browser or file manager or pass it on when asking for help. I'd like the message box to optionally show one or more extra lines under the message as read-only text that can be selected and copied. Boxes that pass no such lines should look and behave exactly as they do today.

At present CDiyMessageBox puts the whole message into m_label, a CDiyStatic, and Arrange() lays out the label and buttons and gives m_ok the focus. ShowDiyMessageBox takes only languages, message, title and type, so a caller has nowhere to put a path or address apart from the prose. I could try to make the label selectable, but then the user would have to pick the path out of translated text. Separate read-only QLineEdit fields, one per detail line, are better: each is a single line the user can select, and a long path can scroll inside its field. Putting the full text in the tooltip lets the user see all of it, and setting the cursor to position 0 shows the start. I give the fields Qt::ClickFocus so that m_ok keeps the focus and Enter still ends the box with OK. I set a white base and black text on the palette so the fields read clearly on the skinned dialog.

For the layout, the fields stack upward from skin::kMessageButtonY less a margin. The label then sits centred in the space between CaptionHeight() and the top field. Its height is the smaller of what LaidOutLines needs and the room that is left. I clamp it to at least one line height, and the offset to zero, so a long list cannot give a negative geometry. The fields use the same language font as the buttons, so their height follows the font.

Calling SetDetails again must delete the old fields first. An empty list goes back to Arrange(), so the box looks as it did. ShowDiyMessageBox gets a details parameter defaulting to an empty list, and it calls SetDetails only when lines are given, so existing callers compile and behave the same. The header needs QStringList, a vector member and a forward declaration of QLineEdit. A Details() accessor lets tests reach the fields.

Tests should check that one field is made per line and named detail0, detail1 and so on. Each field should be read-only and hold its line. The fields should sit above the button row, and the label should not overlap them. OK should still hold the focus, and a second call should replace the fields rather than add to them.